The test sources do not match the project's clang-format style. Running the formatter over them rewrites many places: one-line struct definitions, assertions and expressions that run past the column limit, misaligned initializer tables, and uneven spacing before trailing comments. That makes a clean format check impossible, and anyone who formats a touched file gets unrelated churn in their change. The test files should come out of the formatter unchanged. Hand-laid-out tables of test cases should stay readable rather than being collapsed or reflowed. No test should change what it checks.

The fleet tests use small local structs for table-driven cases, such as `Case` in RemovingRenumbersTheRestInOrder, SavedLayoutOfEachFleetWrite, EntryIsFoundByIdentifierOrPosition and HandEditedFilesGiveErrorsNamingFileAndElement, and `Expected` in EntryViewShowsTypeSettingsPositionAndSlots. Each is declared on a single line. The project's style puts the opening brace of a struct on its own line with one member per line, so each of these needs to be broken out. A few statements are also too long: the `EXPECT_TRUE(after.startsWith(...)) << after.left(60)...` line has to wrap, with the streamed message continuing on the next line. In the `Expected[8]` initializer, the padding before the third column is uneven and needs to match what the formatter produces.

The harder question is the case arrays whose entries I laid out by hand. In SavedLayoutOfEachFleetWrite each row holds a name, a lambda and a flag. In HandEditedFilesGiveErrorsNamingFileAndElement each case spans several lines, with the lambda on the line after the name followed by the file, element and loadFails values. The lookup table in EntryIsFoundByIdentifierOrPosition packs several short pairs onto each line. Left to the formatter, these would be reflowed into something much harder to scan, and for the lambda-heavy ones the result would probably be worse than what is there now. So I fence those three arrays with `// clang-format off` and `// clang-format on`, placed so that only the array initializer is excluded. The struct definitions just above stay formatted normally. I considered restructuring the data so the formatter lays it out well on its own, for example with one field per line or by pulling the lambdas out into named helpers. That would change test code for cosmetic reasons and scatter each case away from its row, so the guards are the lighter choice.

Not every table needs a guard. The `{{3, 1}, {10, 2}, ...}` array in RemovingRenumbersTheRestInOrder already fits on one line, and the `Expected` table only needs its column padding adjusted, which the formatter does acceptably. Guarding those would just leave more regions the tool never checks.

The same cleanup applies to the other test files. The mod writer test has long lambdas and long `requireChild` calls that need wrapping, and its `EXPECT_EQ` calls on `QStringList` literals get repacked. The reset test's folder-name list and its `removedFolders`/`modEntries` expectations get rewrapped. The mod status test has two-part string literals that move under the opening parenthesis, and the trailing comment after `kKlipper` takes a single space. The working-folder repair test has one long `EXPECT_TRUE` that needs wrapping. None of this touches what is being compared. I need to watch the split string literals in particular: the pieces must join with exactly the same text, including the space at the break.

Edge cases are mostly about the guards. An unmatched `off` would silently exempt the rest of the file, so each one needs its `on` right after the array's closing `};`. Guards also should not be nested inside or around the struct definitions, or those one-line structs would never get reformatted. Trailing commas in the guarded arrays stay as they are.

No behaviour changes here, so there is no new test to write. What has to hold is that the suite compiles and every test passes exactly as before, and that a second run of the formatter over these files produces no changes. That second condition is what a format check in the build would enforce from now on.